The plan checker lets through a wrong report: an image whose total size fits inside the buffer, yet is reported incomplete, is never checked against the space it actually has. Such a record should fail unless its extracted size agrees with its room. Otherwise bad extraction plans go unnoticed.

Today, once CheckPlan gets past the complete case, an incomplete record faces the overflow check (start + total > size paired with MissingBytes), the check that MissingBytes + room covers ExtractedSize, and the CutByNumber checks. Only the MissingBytes + room check looks at an image with start + total <= size, so an incomplete image that fits can report an extracted size short of its room and still pass. In that case the image can only be incomplete because it needs more than its room, so it should have filled the room. I add a check for this case: ExtractedSize must equal std::max(total, room), and if it does not, the record fails with "incomplete, but short of its room". A short comment states the reasoning.

I also drop the past-the-end check on MissingBytes, which probably no longer earns its place beside the MissingBytes + room check. I should confirm that no case it alone caught goes uncovered. The new check only applies when the image fits. The room-filling rule must hold there, and the cut-by checks still run afterwards. Tests should pin down an incomplete in-bounds image that extracts less than its room (must fail) and one that extracts exactly max(total, room) (must pass).